When the operator passes a config file on the command line and it cannot be read, the start-up message still says "Can't load 'config.ini'". That points them at the wrong file. The message should name the file they actually gave. The default profile path should keep reporting 'config.ini'.

Today load_configuration_file prints "Can't load 'config.ini'" as fixed text whenever load_config fails. It is called from two places. One is load_configuration, for the profile's config.ini, where that text is right. The other is run_tnc for --config, where the operator chose the path and the fixed name is misleading. In both cases the in-code defaults stay in place and the range checks still run, and that behaviour is fine.

I could pass a flag for whether the file was user-given. Passing the name to show is simpler and lets each caller decide: load_configuration passes "config.ini" and run_tnc passes *config_file itself. This means the header declaration and its comment change too. The comment should also say that an unreadable file leaves the defaults in place. A unit test should call load_configuration_file with a nonexistent path as both arguments. It should check that the exact printed text is "Can't load '<path>'\n" and that a field such as KISS_Port keeps its default.